When a file is replaced through a folder link to another disk, moving it into the backups is done by copy. If the process is killed mid-move, a stray half copy stays in the backups, and removal then leaves the backups folder behind. Removal should clean it up so nothing lingers.

Today RunRemoval removes the folders the install made, hands folders over, then calls RemoveEmptyTree on the backups folder for this record's Sequence, and after that drops the record as the commit. RemoveEmptyTree only clears empty folders. When MoveFile crosses file systems it copies to a temporary name and renames it. A kill between copy and rename leaves that temporary file in the backups tree, so the tree is not empty and stays. The temporary name is probably the target path plus ".part", but I need to check MoveFile's work name to be sure.

So before RemoveEmptyTree I'll walk record.Files and, for each file marked Replaced, remove BackupPath(dataFolder, record.Sequence, f.Path) with ".part" appended. Errors are ignored through an error_code, and a missing file is fine. This is narrower than a general sweep like DeleteStrayWorkFiles: it touches only names this record could have produced. A test should plant such a ".part" file and then check that removal succeeds and the record folder is gone.